When someone types a frequency in the wrong units (145.520 in kHz, which is stored as 146, i.e. 1.46 kHz), the memory listing and the single-channel view show that channel as if nothing were wrong. Only upload raises the problem. The owner should be able to see, when reading the memory, which active channels and special memories in use hold a frequency the radio cannot tune. This should appear in the text listing, in the per-channel detail, and in the JSON output, so the mistake is caught before upload.

The memory text today is built from the channel and named-memory rows, then specialsText, then notesText, which lists the band-code mismatches from recordNotes. The JSON carries the notes array as well. Nothing reports a frequency the radio cannot tune. The image-check side now has untunedMemories(store), which walks the active channels and the special memories in use. It formats each as "channel 12 (tag RPT1): 0.00146 MHz" or "QMB: 0.00000 MHz" and adds the tag when one is shown. So the listing can reuse that list directly and doesn't need its own walk that could drift from what upload checks.

In memoryText I add a block just before the notes, using the same shape as notesText. It is empty when nothing is untuned and otherwise has one heading line with indented entries. The heading says that upload asks before sending them. That matches the upload behaviour of refusing unless --any-layout is given, without claiming anything more. In channelText the record view already has untunedFrequencies(). I add a Note line beside the band-code note, but only when isChannelActive is true for that channel. A deleted channel holding junk shouldn't be flagged, which is the same rule untunedMemories uses. For JSON, an "untuned" array goes after "notes", built the same way, and it is always present even when empty so consumers see a stable shape.

Tests should check the following. A default image gives an empty block and an empty JSON array. A channel with an RX of 146 and tag RPT1 appears in the listing, in the channel detail, and in the JSON. A split channel's TX is reported with its "TX" prefix. An inactive channel with a bad frequency produces no note.